The game client's members still carry names that say nothing about their role. The main table form is `mainForm`, the pump timer is `TimerBong`, the rejoin timer is `TimerCount`, the keep-alive timer is `TimerKeepAlive`, and the table data is `data`. The reconnect flag is `g_bCanRecon`, and the exit and leave dialogs are `frmExit` and `frmOtherExit`. Anyone reading the client or its tests has to keep a mental glossary. The members should be renamed to describe their purpose, and the proxy-handshake tests should refer to them by the new names. No behaviour should change.

The proxy handshake tests reach into the client through `c()` and, among other things, check the pump timer, the main table window, and the status line on that window. Today they read `c().TimerBong->IsActive()` and `c().mainForm.Win()`. The names are unclear. `TimerBong` gives no hint that it drives the socket pump, even though the test messages say so: "the pump runs once the tunnel stands" and "no pump tick may touch the socket during the handshake". `mainForm` is the window that shows the table, as the comment "the start-up went on to show the table" makes plain.

The client is getting a rename across the board, and the other suites move at the same time. `mainForm` becomes `tableWindow`, `TimerBong` becomes `pumpTimer`, `TimerCount` becomes `rejoinTimer`, and `TimerKeepAlive` becomes `keepAliveTimer`. `data` becomes `tableState`, `g_bCanRecon` becomes `canRejoin`, `frmExit` becomes `exitDialog`, and `frmOtherExit` becomes `leaveNotice`. In this file only the pump timer and the table window appear, so those are the two references I update. I rename the members themselves rather than adding aliases with the new names. Aliases would leave two names for one thing, and the tests would drift between them. I leave `pump.directRecv`, `recvRing`, `loginPacket` and `ended` alone, because those names already describe what they hold.

The assertions themselves stay the same, so the tests still pin down the same behaviour. On a successful handshake, the login packet goes out whole and the lobby is told `LoggedIn`. The table window's `Sysmsg` line reads "连接代理服务器成功！", and the pump timer is active. When the proxy refuses, the pump timer stays inactive and the client keeps running. While the handshake is still in progress, the pump timer must be off. When a proxy never answers, start-up still shows the table window.

The client header and sources have to be renamed to match. So do the other test suites that use these members: reconnection, login replies and startup. I also need to look for any other code that refers to the old names. Because this is a pure rename, the compiler will catch any reference I miss. The existing suites passing unchanged in substance would show that the behaviour has not moved.